Refreshing an SQLite database's metadata is slow on schemas with many tables. Today the refresh reads every table's full details (fields, indexes, triggers, constraints, references) up front, even though most are never looked at. A refresh should only read what listing the tables needs, and read a table's details the first time someone asks for them. Virtual tables are the exception: their details must still be read right away, because their module may be missing.

Today TSQLiteTableInfo::InternalRefreshSchema opens a TSchemaCheckScope on the SQLite database, runs the base refresh, clears FIsShadow and works out FIsVirtual and the module name and arguments from FDDL. So the model's refresh does the whole per-table read for every table. The base now has a deferred path: TBaseTableInfo::RefreshInModel calls RefreshListing, and when that returns true it drops the details and marks them pending. Details are then read through ReadDetails, either by the normal refresh or by ReadDetailsNow the first time they are asked for. The constructor turns on SetDeferTableDetails, so the SQLite model opts in. It has to override three things. RefreshListing reads the DDL, clears the shadow flag and reads the module, then returns !FIsVirtual, which makes virtual tables read their details at once. I pull the module parsing into ReadModule so both paths share it.

ReadDetails opens its own schema-check scope, because a deferred read happens outside any refresh. I make RefreshTables open the scope around the whole pass, so each schema's version is checked once rather than once per table. I give RefreshViews the same override. FlagShadowTables runs after the base refresh and probably only needs the listing state, but that is worth a look. Tests should pin three things. After a refresh, a normal table reports DetailsPending while a virtual one has its details read. The first FieldCount or References call reads the details. A failure in that deferred read reaches the caller with the table name in front of the message and is not retried.